Now that Gantt bars are actually painted, the date line test for selected bars cannot tell a red date line from the bar's own pixels if the bar draws in red. The test should check only the date line, whatever colour a bar gets by default.

DateLinesStandAtTheirDatesOnScreenOnly adds a gdlSelectedBarsStart line and a task bar from 10 to 14 January 2025. It first expects no clRed pixels in TRect(302, 40, 1000, 400). After setting FSelectedDR it expects clRed at DayLeft(4), 200. Both checks assume red on screen can only come from the date line. That held while bars left no pixels, but bar painting is arriving along with a sample that uses many bar kinds. If a task bar's default colour is red, or comes close enough to hit the count, the first check fails and the second could pass for the wrong reason.

I give the bar an explicit SetColor(clBlue). That keeps the test independent of whatever default colour bars end up with, and it beats loosening the counted rectangle or moving the bar. The test then still pins down two things: nothing red appears before selection, and the line stands at the bar's start day once the bar is selected. Other colour-counting tests that add bars probably need the same review.